The code base is formatted inconsistently. The data-link code, the dataset code, the join compiler and the key-sorter tests all split short if/else branches and trivial switch cases across several lines, while other places keep them on one line. I want the whole tree to match the project's formatter style, so that diffs stay small and reviews stop getting noisy. Behaviour must not change.

In this file, TDataSource::DataEvent and TDataLink::DataEvent put each simple case, such as deUpdateRecord, deCheckBrowseMode and deFocusControl, on three lines (the label, the call, then break), and default on two lines (the label, then break). TDataLink::SetActive and the scroll, layout and change dispatch after UpdateRange spread one-statement if/else arms over two lines each. The current formatter configuration probably allows short ifs, short case labels and a longer column limit on one line. That would explain why the tree no longer matches it. I want to run the formatter over the whole project rather than fix this file alone. Fixing only this file would leave the same drift in the dataset, sift-join and sorter-test sources, and a later format pass would then touch them anyway.

The work is whitespace only. Every condition, the order of UpdateRange before the DataSetScrolled, LayoutChanged or DataSetChanged dispatch, the offset arithmetic and the reinterpret_cast on info all have to stay token for token. I will accept what the formatter produces elsewhere, including the odd split of the struct sigaction declarations in the tests and the header method it expands, because editing by hand would undo itself on the next run. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.